When Body Sculpting's batch file in the imported data is replaced by something enormous, such as megabytes of blank lines, building a sculpt text reads the whole file and splits it into lines. That can use a gigabyte of memory before the interpreter's limits ever apply. The file should be refused up front with a clear message saying it is too large to be the mod's batch file and that Body Sculpting should be imported again.

Right now sculpt_make_txt calls fs_read on the batch file under mod_src/sculpt with no size cap, then hands the whole text to bat_lines. The step and work limits only come into play once the run starts, so a huge file costs memory while it is being parsed, before anything can stop it. A read failure gives only the generic "Cannot read" message. I want to pass bat_file_max to fs_read so the read itself refuses an oversized file. Telling "too big" apart from "missing" needs a second check: on failure I call fs_stat, and if the size is above the cap I report that the file holds more than the cap in MB. Otherwise the old message stays. The same pattern probably fits the Hard Mode option files in mods_make, with their own cap.

While I'm here, files is copied into st.files even though callers build that map fresh. I'll take it by value and move it in, because model lists can run to very long texts. A test should feed the Kestrel batch file plus 16 MiB of newlines and expect the "more than 1 MB" message. A second test should check that model lists of many thousand lines still produce the full text, with the right MESHES count.